On the live face page, snapshots keep arriving while the operator works the strip, and a click can open the wrong snapshot: the rows move between the press and the release. New snapshots should go in normally while the pointer only rests on the strip. During a press, the strip should hold still, show how many snapshots are waiting ("New snapshots: N"), and add them once the press ends. The click must open the snapshot that was pressed. Separately, switching between the blacklist and whitelist alarm tables sometimes leaves the picture pair showing the other list's alarm. It should always show that list's row 0.

Today the face page adds each snapshot at the top of the strip as it comes. If one lands between mousePress and mouseRelease, every item shifts down a row. The release then resolves to a different item than the one pressed, so the snapshot detail dialog (FaceLiveSnapDetail) opens with the wrong time. The vehicle page and the latest-alarm list have the same problem, and they are moving to a shared hold (live_list_hold.h). That hold keeps rows still only while a button is down and counts the waiting items in a marker over the list. The face strip should behave the same way, so I want it to use that same hold rather than a face-only variant.

I considered two other behaviours and rejected both. One holds back insertions whenever the pointer hovers. A pointer left resting on the strip would then starve it of new snapshots, which is exactly what the operator is watching for. The other scrolls the strip by the new rows so the pressed item stays under the pointer. The latest-alarm list used to work that way, and its comment is being rewritten away from it. That approach also does nothing for a short strip with nothing to scroll. Holding only during the press, with a visible count, is simpler and makes clear that nothing is being lost.

The second problem is in list switching. When an alarm arrives while its table is shown, row 0 becomes selected. After switching to the other list and back, row 0 is probably still the current and selected row. The handler that fills the picture pair probably runs only on a selection or current change, so it never fires. The pair keeps showing the other list's alarm. ShowAlarmList should load row 0 of the list it switches to into the pair explicitly, whether or not that row was already selected. It should also leave exactly one selected row and keep the pair visible.

For the strip, the first test sends a plain mouse move with no button over item 1 and then adds a fourth snapshot. That snapshot must go straight to the top, which shows the resting pointer holds nothing back. The test records the text under the point, presses there and adds a fifth snapshot. The count must stay at 4, the item under the point must not change, and the marker (found by its object name on the strip) must be visible with "New snapshots: 1". On release, the dialog must show the pressed snapshot's time, and the test cancels it. After that the strip must reach 5 items with kT0 + 4 on top and the marker hidden. I use a QTRY for the count because the insertion after the press probably runs on a deferred redraw.

For the lists, the second test is data-driven in both directions, whitelist to blacklist and back, so it cannot pass on an accident of which table is the default. It adds both alarms while the first list is shown and checks that row 0 is current and the pair holds that alarm. It then switches away and checks the pair shows the other list's alarm. After switching back, it checks that GetCurAlarmList, the pair's alarm id, the visible pair, the single selected row at 0, and an empty message log are all right.

The file's header comment also needs to mention strip clicks during arriving snapshots and list switching, and the test needs the QToolButton include for the marker. The marker text and the hold itself belong to the shared code, so I will check that the face strip is actually wired to it before relying on the test.